The notice line under the plot tab's buttons has a fixed height. Standing notices set on it can run past that height or past the page's lower border, so their text gets clipped. The notice should sit inside the page, clear of its border, and show its text in full.

Right now lblNotice is placed at ButtonTop + ButtonHeight + 15 with a fixed height of 240 twips. Nothing ties that height to where the tab page ends. ShowStandingNotice only stops the timer and sets the text, so a long or tall notice is cut off or runs over the page edge. I'll work out the height from the page geometry instead: TabsTop + TabsHeight - 30, minus the label's top. That fills the space down to just short of the lower border. After setting the text I'll call tk::FitCaptions on the label so the font shrinks to fit that height. I'm assuming, and still need to confirm, that FitCaptions scales the font to the control's size.

Edge cases: if the tab page is short, the computed height could be small or even negative. I need to check how SetTwips handles that. The timed notices may take another path that sets text without fitting, so they should probably be fitted too. A test should set a long standing notice and check that the label's bottom lies inside the page and that its text is not clipped.